The layout tests only assume a 1366 x 768 laptop screen. They should also run on a large screen and with the desktop scaled by Xft.dpi. For that, the test helpers must report the X server's real screen size in its own pixels, so each run knows which screen it is checking.

This header declares the X-side helpers the layout tests use. WorkArea gives the window manager's free area from _NET_WORKAREA of the first desktop, or an empty rect without one. WithFrame gives a window together with its manager's frame, and ShownSize gives the window's own size. All of these are in the server's pixels. Nothing reports the screen itself. Qt's QScreen geometry is in device-independent pixels once a scale factor applies, so it cannot give the real size. The tests now need to describe each run by its screen and scale, including large screens and Xft.dpi scaling, and that needs the server's own numbers.

I'll add ScreenSize next to WorkArea. It reads DisplayWidth and DisplayHeight of the default screen, the same source and pixels as the others. I'm declaring it rather than deriving it from the work area, because that area can be empty and excludes panels. I'll extend the header comment to list the screen's size. A test should check that the reported size matches the virtual server's configured screen for each run.